The engine reaches fields of the public records through names that no longer describe what they hold. The worker's read_stripes and each device's read_tail carry the stream plan in both modes. In read mode, write_stripes and write_extra carry the current call's chunk counts, and the handle's direction is compared against bare 0. The engine code should say what each field means, without changing the public record layout.

Today the engine touches TioWorker::read_stripes and TioDevice::read_tail for a member's plan of whole stripes plus a final piece. It does this in plan_read_sequence for reads, in tio_write for writes, and in cut_read_plan. In tio_read, write_stripes and write_extra hold how many chunks this call takes of each member. tio_write checks handle->direction != 0. The names are left over from a filling side called "read_" and an emptying side called "write_", so read-mode code writes "write_" fields and vice versa. I want to rename them in the engine without touching the public records, because those are part of the API layout. So I am adding inline accessors in the internal header, next to the atomic helpers, each returning a reference to the old field. These are plan_stripes, final_piece_bytes, call_stripes and call_extra_chunk. I am also adding a Direction enum with kUnset -1, kWrite 0 and kRead 1, along with direction_of and set_direction.

Because the accessors return references, the existing store() calls still work on them, and the atomic semantics stay the same. I am adding const overloads only for the plan fields. Every call site needs updating: plan_read_sequence, tio_write, tio_read and cut_read_plan. Any other reader of these fields probably needs the same treatment, and I still need to look for them. The enum values must match what the handle already stores. Tests should confirm that write and read behaviour is unchanged, and that tio_write still rejects a handle that is not in write mode.